Several test files each define their own copy of the window's groups: each group's name, its two options, its game files and each option's tree files. The copies already disagree in small ways, such as how the group names are capitalised, and any change to a group's files must be made in every copy. The two-copies test should take its groups from the one shared definition the other tests use. It should keep only what is its own: the large file sizes that make a switch slow enough for a second click to land in the middle of the first.

The two-copies test declares a local Group struct with a name, two options, the targets, the sources for each option, and a sizes array per option. Its kGroups table fills all of these for the colour and rain groups, along with a PrintTo for the parameter name. The interrupted-switch test kept a near-identical struct without sizes, under lower-case names. The game-folder and option tests kept their own option tables in the same way. These tables are being moved into shared support headers, with groups in support/groups.h, so this file should include that header and stop defining Group and kGroups itself. PrintTo for Group probably moves with it. That still needs a look, because the parameterised test names depend on it.

The sizes do not belong in the shared struct. No other user needs them, and they exist only to stretch the switch's timing in this test. So I keep a local kSizes array, dimensioned by std::size(kGroups) and by the two options, holding the same values as before: 24 MiB and 20 MiB for colour, and 16 MiB plus 64 KiB against 12 MiB plus 48 KiB for rain.

The fixture has to find which row of kSizes belongs to GetParam(). Taking the address of the parameter and subtracting kGroups looks tempting, but gtest probably stores copies of the values, so that reference does not point into the array. Instead I walk kGroups comparing names as std::string, which needs the <string> include. The loop has no bound of its own. It relies on the parameter always coming from kGroups, which is true if the instantiation still uses that table and should be checked.

The table also relies on kSizes rows being in the same order as the shared kGroups, with one size per target in the same order. If the shared table ever gains a group, its row in kSizes is empty, and indexing sizes[option][t] would go out of range. A test should show that both groups still run, that each game file starts as the first option's bytes, and that neither click shows a message.